On MariaDB, learning the columns of a single table is far too costly. The catalog query that tells JSON columns apart names its table through the outer row, so the server opens the definition of every table in the database, and does so once per column on each connection. In databases with many tables this makes a run slow and churns the table definition cache. Learning one table's columns should open only that table's definition. JSON columns must still be recognised and reported as searched only by the row rewriter.

Today the MariaDB column lookup decides whether a column is JSON with a check that refers to the table name taken from the outer row of the catalog query. MariaDB cannot narrow information_schema access by a correlated value like that. For each column it probably falls back to opening every table definition in the schema, and each connection does this one after another. The cost therefore grows with the number of columns times the number of tables. I still need to look at the exact query in the engine's column discovery code. The fix is to give the JSON detection the table name as a literal, bound parameter, or to fetch the JSON markers for the one table in a separate filtered query. Either way the server can limit its work to that table. I avoid building per-table caches or skipping JSON detection, because the JSON column must still be reported with its note.

To pin this down I'll add a MariaDB-only parameterized test. It creates 40 unrelated tables and one target table t1 with a JSON column, then runs flush tables and reads the session status Opened_table_definitions. Next it runs a Count for "old" on t1 with a quiet Observer. The test asserts no failure and one record. It also asserts that fewer than 5 definitions were opened, which leaves room for t1 and incidental system tables but not for the 40 others. Finally it checks that three columns come back, with the third's notSearched reading "JSON, searched only by the row rewriter". The flush ensures the counter reflects real opens rather than cached definitions.